When a column of numpy string data ('U' or 'S' dtype) is cast to float32, any pending signal handler (such as Ctrl-C) runs during the parse and its exception is silently lost. Interrupts should surface as errors, and the resulting floats must stay the same.

In cast_piece, the slice of the source array (piece) goes straight into PyArray_CopyInto against a float32 array that wraps the output buffer. For string dtypes, numpy parses each element through a scalar of its own. That conversion runs pending signal handlers and drops whatever exception they raise, so a KeyboardInterrupt during a long cast disappears. The fix needs to avoid numpy's string-scalar path and not just check signals afterwards, because by then the exception is already gone. My approach is to cast 'U' and 'S' pieces to NPY_OBJECT first. The elements then become Python str and bytes objects, and CopyInto parses them with the ordinary float conversion, which does report errors. str and bytes parse the same way, so the values should not change.

On edge cases: PyArray_DescrFromType returns a new reference that CastToType steals, and a failed cast has to return -1. Other dtypes keep the direct path. A test should check that string and bytes columns give the same floats as before, and that an interrupt raised mid-cast propagates.